The miner only finds ordered rules, where B follows A in a subject's history within the window. Users also want basket rules: associations between items a subject holds in any order, taken from the frequent item sets. They should choose this with --rules=basket, or "basket" from Python. It should refuse a window, since order does not apply.

Today populateRuleSet walks the RuleHistogram in rule order. For each rule it looks up the supports of the rule's items and its subsequent, and of its antecedent when that changes, then computes support, confidence, lift, conviction, probability and certainty inline and keeps the rule if config.admits it. Basket rules need exactly those measures, but their inputs come from the frequent sets and not from a histogram. So I am pulling that arithmetic out into measuresOf, taking countR, countI, countA, countS and txnCount. Both paths then share one formula, and populateRuleSet becomes a lookup plus one call. I am not building a fake histogram for basket mode. That would mean running the ordered counting for nothing, and countRules should simply return early when rules is BASKET.

The new basketRules takes each frequent set of two or more items. It splits the set into each single item as the subsequent and the rest as the antecedent, and counts the rule by the subjects holding the whole set, so countR equals countI. Sets of one item yield no rules. Every split's antecedent and subsequent should already be in supports, because frequent sets are downward closed, though I should confirm that the set counting keeps all of them. A test should pin down that the basket rule measures match hand-computed ones for a small log, that the number of rules per set equals its size, and that --rules=basket with a window is refused.